The whole-station test logs in, binds and weighs one truck with only the main window up. Real operators often leave the settings window open, or a confirmation box from it, while a truck drives on. Nothing checks that a weighing still completes then: the order gets submitted, both pictures are taken and the log pane reports success. The test also still relies on the old global station state and the global termination call, which the rest of the UI tests have moved off. Extend the whole-station test to cover the weighing with each kind of window open over the main window.

Right now the test is a single TEST. It builds a StationFixture, writes the site and settings files, and drives login and binding through a TOperator and a MessageBoxAnswerer. A 20 ms operator timer watches the global fMain until the first loaded order is back and the core is no longer busy. It then records the weight caption and the log pane and calls Terminate(). The assertions read globals: LoginOK, UserInfo, DiBangInfo, Config and AppPath. The shared fixture now builds a TStationController and accepts the seams in its constructor. The bind and settings tests already get their state from station.Session() and take their answers from testkit::qt::DialogAnswerer. So this test has to follow the same pattern. The seams move into the fixture constructor, and I keep a reference to the controller and to the session.

The part actually missing is coverage of windows held open over the main window. The cleanest way is to parameterise on what is open: nothing, the settings window, or a message box raised from it. I'll turn the test into TEST_P over a small TOver enum and give the instantiations readable names. The alternative would be three copied tests, which would triplicate the long setup and the order checks. The alternative is worse because every step of the weighing stays the same; only one action differs.

To open something, I click main.btnSet. For the box case I also click the settings window's btnSave. Per the settings tests, btnSave raises a confirmation. The answerer must keep that box open instead of answering at once, so I call boxes.Hold(true) just before opening. Holding only kicks in after the bind confirmation has already been answered, so login and binding run as before.

The timing needs an extra step. The main window appears after binding, so I add an Open step between Login and Weigh, and the overlay opens the first tick it finds the main window. The window is no longer a global. I look it up each tick with uitest::FindWindow("fMain") and a dynamic_cast. The deadline and completion paths now call controller.Stop() instead of Terminate(). I also check that RunStation(uitest::App(), controller) returns 0.

The case that needs care is checking that the overlay is still present when the order finishes, because otherwise the test would pass without proving anything. At completion I record overOpen. For Nothing it is trivially true. For Settings I need SettingsWindow() to be non-null and visible. For MessageBox I need the settings window visible and boxes.Open() non-null as well. The answerer may now also record the held save box, so for the bind confirmation I only check boxes.Texts().value(0) and no longer the whole list.

The test should pin down the same outcome in all three variants: login succeeded with the right company, the bind box text, bulkId "1002", weight_same_count raised to 100, the truck's order with both JPEG pictures, the log lines for the second picture and the 15600 Kg submission, and an empty pic directory under session.AppPath. It should also check that the overlay was still open when the order came back. The include list changes as well: uSet.h for btnSave, uMap.h removed, and testkit.h moved into sorted order.